The memory of which result groups are expanded goes wrong in two ways. A stored list that holds a key twice keeps both copies after loading. Expanding or collapsing every group runs one linear scan of the list per group, so large result sets slow down. Each expanded group should be remembered once, in the order it was first expanded. Checks and bulk expand and collapse should stay cheap however many groups there are.

Right now addExpandedGroup calls m_expandedGroups.contains before appending. removeExpandedGroup calls removeAll on the QList. loadExpandedGroups assigns whatever m_db->loadExpandedGroups returns, so duplicate keys in the store survive. Asking whether a group is expanded means a linear scan, and expandAll or collapseAll calling the single-group versions once per group is quadratic. I'll keep the QList for the stored order and add a QSet, m_expandedGroupKeys, beside it for membership. The two have to stay in step, so clearExpandedGroups and loadExpandedGroups must clear both. Loading goes through the new addExpandedGroups, which drops repeated keys and keeps first-seen order. removeExpandedGroups takes a set, removes its keys from m_expandedGroupKeys, and filters the list with one removeIf, skipped when nothing was listed. The single-group calls just forward to these. isGroupExpanded answers from the set.

The controller's expandAll and collapseAll probably need switching to the bulk calls. A test should show that a stored {a, gone, a} loads as {a, gone}. Repeated expansion reports must leave one key. collapseAll must keep unlisted keys such as gone. expandAll must append after them in order.